When the 2D histogram file cannot be read, it is set aside as ".bad" and a fresh table is saved in its place. If setting it aside fails, for example because a folder already has the ".bad" name, the user's file should not be lost at exit. The histogram should start empty and the file should stay exactly as it is. The load message should say why the file could not be set aside and that it will not be written over. Separately, the tests should use only files and folders they create, not system devices.

Today Load refuses a file it cannot read, such as a pipe, a link that does not lead to a regular file, something over 1 MiB, or a table of the wrong size. It moves the file to "Hist2D.bin.bad" so that Save can write a fresh table and nothing is lost. That promise breaks if the move fails. When a folder named "Hist2D.bin.bad" is in the way, the rename probably fails, and Save most likely still replaces the old file, destroying the only copy. So the table needs to remember that its file could not be kept aside, and Save has to leave that path alone and report no error. The simpler option of refusing to load at all is worse: the window should still start with an empty histogram.

The message is what the user reads, so it has to carry both parts. The first part is the read failure as it is worded today ("1000 bytes, not 65536"). The second part is the system's reason for the failed move, in parentheses ("Is a directory"), followed by the consequence that the file is not written over. The new test pins the whole text exactly. It then adds a sample, checks that Save returns an empty string, and checks that the file's bytes are unchanged. This shows that even with new data the old file wins. I should also check that a later successful Load does not carry the "cannot keep aside" state forward.

In the existing test for kept-aside files, the link to /dev/zero depends on a device outside the test and reads from something endless. A link to a folder the test creates itself is still "not a regular file" and keeps the same reason. The comment should say that every case is the test's own. The same cleanup applies to the settings, main-form and recorder tests, which stop relying on an endless device or /dev/null, or leaving files in /dev/shm.